There are two names for working out one active column's base. One is the out-of-line compute_column_base, which only forwards to the inline column_base_of. Its documentation sits away from the code that does the work, and comments elsewhere still point at the wrapper. I want one entry point, documented where it is defined, so readers and callers are not split between the two.

Today this header declares compute_column_base with the full contract. That contract says the column must be active, col_weight must hold the pass's external loads, and it lists the fields written: col_base_dip_cosine, col_base_area, col_base_material, col_weight, col_pore_pressure, and with the lateral quantities col_normal_component_x and col_moment_arm_y. It also says a pore pressure naming no piezometric surface gives 0 and is reported through bad_piezo. The definition in the .cpp does nothing but call column_base_of, which lives in analysis/column_base.h so the solution walks can inline it. The wrapper adds a call and a second name, and nothing else. I could keep the wrapper for any remaining non-hot caller, but having two names for one thing is the actual problem.

So I drop the declaration and definition and leave a short pointer comment here. The contract moves onto column_base_of, now saying bad_piezo may be null, since the old default argument goes away. The unused cell helper in the .cpp goes too. Comments in the layer-elevation and row-bases headers switch to the new name. Any caller that relied on the defaulted bad_piezo still needs a look, because it must now pass nullptr explicitly. A test should confirm that behaviour is unchanged, with bad_piezo set when a pore pressure names no surface.